Timed work in the base library is spread over separate, private mechanisms. Context deadlines run on a hidden single-thread timer inside the context code, and the SSE idle watchdog starts a thread of its own for every stream. Each streaming client (actuator, feed, DM inbox) also repeats its own connect, idle-watch and read loop. We want one shared way to run something at a given time, used for context deadlines and stream idle limits alike. Deadline and idle behaviour must stay the same.

Today `Context::derive` with a deadline either finishes the new state at once, when the deadline has already passed, or hands a `weak_ptr<State>` to `DeadlineTimer`. That is an anonymous-namespace class with a leaked singleton, a multimap queue and a lazily started detached thread. When an entry comes due it locks the weak pointer and calls `finish(true)` if the state still exists. None of it can be reused. `IdleWatchdog` solves a similar problem with one thread per instance, and its `Reset` does not notify, so its thread wakes at the old deadline and goes back to sleep.

I will move the scheduling into a shared timer in `base/timer.h` and have derive call `RunAt(*deadline, ...)` with a lambda that captures only the weak pointer. The fired callback locks it and finishes the state with `true`. Capturing a `shared_ptr` would be simpler, but it would keep an abandoned context alive until its deadline, which the weak pointer avoids today. The past-deadline case stays inline, so no timer entry is made for it. I still need to check that `RunAt` runs callbacks without holding its own lock, since `finish` may cascade into child states.

Alongside this, the SSE idle watchdog and its tests go away, and the streaming clients move to a common subscription that owns connect, status check, idle deadline and event loop. The actuator's `subscribe` keeps its `subscribe HTTP` error for a non-200 reply. Tests should pin down three things. A deadline context ends as expired at about its time. An already-past deadline finishes immediately. Dropping a context before its deadline neither keeps it alive nor crashes when the timer fires.